The Win32 and POSIX system-error files each carry an identical copy of the lookup that maps a platform error code to a file-error cause. Only the code tables should differ per platform. Keeping two copies of the lookup invites drift, so it should live in one shared place.

Today the Win32 file defines its own CauseOfCodes struct, using an initializer_list of ErrorCode, alongside the kCauses table. It also implements FileErrorCauseFor: code 0 maps to 0, the first table entry that lists the code returns its cause, and anything unlisted returns 1. The POSIX file has the same struct and loop, except its list holds int and casts to ErrorCode when comparing. The platform part is only the table. I move the struct and the single lookup into a shared header and source, and each platform file exposes its table through FileErrorCauseTable as a span. This is simpler than keeping two template-like copies in step.

The shared struct needs one element type. On POSIX that probably means storing ErrorCode rather than int, so the errno table entries need a look. Tests should pin the exact semantics: 0 maps to 0, a listed code returns its cause, an unlisted code returns 1, and when a code appears twice the first entry wins.